The score server needs better control over its connections and logging. Per-address connection caps work on single IPv6 addresses, while the rate limit treats a whole /64 as one client. Behind a reverse proxy, every request seems to come from the proxy. Connections are not kept open between requests, and shutdown has no way to close kept-open connections that are waiting for another request. A request that the HTTP library rejects on its own leaves no log line, and one with many query parameters is dropped without an answer. Log fields chosen by clients should be escaped. Add a /health page for monitoring.

Today the server builds the client's identity in a local ClientAddress helper. It renders the peer as text and keys IPv6 on the first 8 bytes, a /64, for RateLimiter::Allow. The connection caps, though, go straight to libmicrohttpd through MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT, and the library counts per exact address. So one client holding a /64 can open as many connections as it has addresses. Nothing reads X-Forwarded-For either, so behind a proxy all clients share one identity for both the limit and the log.

Request handling also has a timing problem. OnRequest sets *uploadSize to 0 and calls Serve on the first callback, for every method, so the answer goes out before the request is fully read. GET and HEAD should wait for the second callback, once the whole request is in, so the library can keep the connection for the next one. Any other method can still be refused at once. A body is never wanted, so while *uploadSize is nonzero I set it to 0 and return MHD_YES until the request is complete.

I want one object, which I'll call the guard, to own admission and the caps. It is fed from the accept callback, from connection open and close, from request start and finish, and from each answer queued. It should count per address by /64, handle a timeout for heads that arrive slowly, and work out the client behind a trusted proxy. The library's own limit stays only as a backstop, through LibraryLimit(). I'll add MHD_USE_TURBO as well, because it leaves a closing socket open for writing, which lets the guard answer a request the library gave up on. The exact behaviour of the guard and of the proxy list still needs a careful look when I write them. Client() merges every X-Forwarded-For line, in order, only when proxies are configured, and always asks the proxy list for the client.

For logging, I'll use MHD_OPTION_URI_LOG_CALLBACK to create the RequestNote as soon as the request line is read. That way a head the library rejects itself, too long or malformed, still gets a "not read" line in FinishRequest. The same callback counts '&' in the query. When the count is over the cap, it truncates the query in place and flags the note, because the library would otherwise parse every parameter into its small memory pool and drop the connection without a word. Serve then answers 400 with "too many query parameters". HandleRequest still has to create a note if it finds none. Every field in the log line, and store errors sent to stderr, goes through Escaped, replacing the old trick of turning unprintable bytes into '?'. The timestamp and the printf move into a shared LogLine.

Stop currently waits out the grace period for any open connection, including kept ones that are only idle. I'll have the loop call CloseIdle on each pass so those close as soon as they are between requests. The /health page uses the store's Ping, a read of the board. It answers 200 "ok", or 503 when the store does not answer, and accepts only GET and HEAD.

Tests should cover several things. Keep-alive should serve two requests on one socket; the test helper's ReadAnswer reads one whole answer and leaves the connection open. The per-/64 cap can be tested by binding the client to different 127.x addresses. Other tests should cover a non-GET refused without reading a body, the 400 for too many parameters, a log line for a head the library rejected, X-Forwarded-For being honoured only from a trusted peer, and /health in both states.